Starting the game has three problems on some setups. On a machine that renders OpenGL in software, start-up is slow: the graphics driver is shut down after the window-size check and then started again for the window. In windowed mode with SFML 2.5, the window opens partly below the bottom of the screen instead of in the middle of the desktop. And when the display accepts the connection but will not give the window a working OpenGL context, the game carries on as if nothing were wrong. Start-up should be fast, the window should be centred, and a failed OpenGL start should stop the game with a clear error.

Today `graphicsSizeLimit` creates a temporary `sf::Context`, reads `GL_MAX_VIEWPORT_DIMS` and the texture limit, and destroys the context when it returns. If that was the last context, the software driver shuts down. Opening the window a moment later starts the driver again, and that restart costs a noticeable share of start-up. `openWindow` creates the window and leaves its position to SFML. Nothing checks that the window's context actually works.

For the driver restart, I keep the limits context alive until the window has its own context. It lives in a function-local `std::unique_ptr` that is allocated and never destroyed, the same pattern `libraryReports` uses, so nothing tears it down while statics are destroyed at exit. `graphicsSizeLimit` creates it only if it does not exist yet and makes it active before reading. `openWindow` resets it only after the window exists, and then makes the window's context active again, because destroying the other context may leave no context current. If `openWindow` is somehow called without a prior limits read, the reset of an empty pointer does nothing.

For the position, I compute the middle of the desktop from `getDesktopMode` and the window's real size, and clamp each axis to 0 when the window is not smaller than the desktop, so the unsigned subtraction cannot wrap. This applies only when not fullscreen. For the failed start, a new `windowGraphicsStarted` makes the window's context current and calls `glGetString(GL_VERSION)`. If that returns a string, it calls `glFinish` so that any errors the display is holding back arrive. It then asks the display probe whether any display errors were counted, and stops the counting. I expect that counting to begin when the probe connects to the display, but that still needs a look. The check also fails, without calling GL, if the window is not open or cannot be activated.

Other code has to follow. `createGameWindow` has to report a refused display and a failed OpenGL start with their own lines, and the stub backend has to answer `windowGraphicsStarted` with true and offer `connectToDisplay` and `displayName`. Tests should pin down that `createGameWindow` stops with the OpenGL error when the check fails, and that the centring falls back to 0 on an axis where the window is larger than the desktop.